The statistics page is written by hand-rolled temp-file code in ShowStatistics: open a ".tmp" file, fwrite the page, fflush, then rename. Other places write whole files the same way. Writing a whole file under a temporary name and swapping it in should go through one shared, tested path. Web servers must still never serve half a page.

Today ShowStatistics builds the page with TrafficPage and opens html_file plus ".tmp" with OpenFile in "w" mode. It writes the bytes with fwrite, checks the byte count and fflush, then calls RenameFile. There are two failure messages. A failed write names the temp file, and a failed rename names the target. The pattern is generic, and other code probably repeats it. I want to call the shared whole-file routine in platform/whole_file.h instead. I pass the target, the temp name, the page as one piece, and Flush::Later. Flush::Later suits a page that is regenerated often. It probably does not need a full sync, only atomic replacement.

There is one edge I am accepting. A failure now gives a single message that names the html file, even if the temp write itself failed. The exit code stays 255. The comment about writing the page whole under a temporary name still holds. Tests should check three things. The target holds exactly the page, and no ".tmp" file is left behind. An unwritable directory gives 255. A target that already exists is replaced.